The test helpers are scattered, and each test cleans up after itself by hand. Fixture images live in a header under the volumes tests. The general utilities sit in the foundation tests. Each test builds its own fixture cache path. Temporary folders are made with one call and removed with "rm -rf" or std::remove at the very end of the test. When an assertion returns early, that cleanup never runs, so stale folders and loop devices pile up between runs. I want the shared test support in one place, one cache location used by every suite, and temporary folders that clean themselves up however a test exits.

In this file, the hostile-names test and the istat date test take the fixture folder from fixtures::CacheFolder(). Other suites pass testing::TempDir() + "delvora-fixtures" into FixtureCache themselves, so two spellings lead to the same cache. The hostile-names test makes its destination with MakeTempDir("hostile") and calls std::system rm -rf as its last line. It has ASSERT_* calls between MakeTempDir and that line, including an ASSERT_EQ on mkdir, and any one of them failing skips the removal. That is the real bug: cleanup depends on reaching the end of the function.

I want an owning object, so a TempFolder in the shared support area whose destructor removes the folder. I'm not using a gtest fixture with TearDown here, because the helper is also needed inside plain structs and free functions, such as ClusterImage and Dvscan in other files. With RAII those callers can simply drop their hand-written destructors and remove calls. The folder's lifetime has to cover every use. Here destTemp lives to the end of the test, so the closing ls -A and find checks still see the folder before it goes away. FixtureCache() loses its argument and becomes the single cache location. The ExtImage class stays in the volumes tests, in its own header, and no longer sits with the runner helpers. The include lines in this file change to match.

Afterwards the test should behave exactly as before. ls -A on the destination gives "out\n", and the file count matches paths.size(). The only difference is that the folder is gone even when a test fails early. The other suites need the same include and FixtureCache() edits. The loop-device test probably needs a scoped owner too, so the device is detached when a test ends early.